Replacing a file's table with one from elsewhere reads the file twice: once to report what it held before, and again when the session takes the new table and keeps the old bytes for the backup. The reported "before" state and the reason it would not load should come from that single read.

Right now replaceTable takes the lock, then calls expdat::loadFile to build `before` and `whyNotLoaded`. Then session.adopt reads the same file again through readEditedFile and decodes those bytes into loaded_. So the table I report and pass to saveEdit may not match the bytes kept for the backup. The load error also comes from a separate path from the session's own decode. runApply repeats the same pattern. I will have adopt return an Adopted holding the decoded `before` and an optional Error. replaceTable then unpacks those and turns the error into its message. A failed adopt now returns before any `before` is built, and the old code threw that value away in that case anyway.

The other option is to keep loadFile here and compare its result against the session. That still means two reads, so I am rejecting it. The edge case is a file that does not decode. Then `before` is empty and whyNotLoaded carries the error, probably with the load stage and path attached by atStage. Its message text may differ from what loadFile gave before, and callers that print it need a check. runApply has to switch to the new return value, and the new setTable lets it replace the table after the reload without reading the file again. Tests should cover two cases. A loadable file should give a `before` equal to its decoded contents. An undecodable file should give no `before` and a non-empty message, and the save should still succeed.